The map editor has two separate helper sets for reading numbers typed into edit boxes, and the editors mix them. Each kind of box should be read and refused one way, through the shared edit-field helpers, so bad input is reported consistently and only one set needs maintaining.

Today the light editor's Button2Click walks cLightBoxes. It reads whole-number fields, and real fields stored with a Scale, through BoxInteger, and unscaled real fields through BoxReal, both from UGH_numberboxes.h. The mesh editor does the same with BoxInteger. It also already uses the ranged BoxNumber from UGH_editfields.h in Button10Click. UGH_editfields.h already has an unranged BoxNumber that refuses with "<name>: a whole number", so BoxInteger probably duplicates it. I'll switch every BoxInteger call to BoxNumber, move BoxReal into editfields next to it (TryStrToFloat, refusing as "<name>: a number"), and drop the numberboxes include everywhere. The header itself can then probably go, once nothing else includes it.

The scaled path divides an int32_t by b.Scale. I still need to check Scale's type so the division stays real and not integer. It should behave as it did under BoxInteger. A test should pin down three things. Non-numeric text in a light or mesh box is refused with the editfields wording. A whole number in a scaled field divides correctly. BoxReal accepts both "." and "," as the decimal separator, as its comment promises.